Several places hand slow work (a year export to zip, reading a week file, converting a card picture, preparing clouds, rendering grain) to worker threads. Each one builds its own QFutureWatcher bookkeeping: watchers allocated and torn down by hand, member flags standing in for "busy", destructors that disconnect, and quit-time waiting. The year export in the week picker is one of these. It should go through the same shared way of running a job off the main thread and getting its result back on the object's thread, with the same visible behaviour as today.

Today exportYearAsZip allocates m_exportWatcher as a QFutureWatcher<bool> owned by the view, connects its finished signal to a lambda, and starts QtConcurrent::run on YearArchive::exportYear. When the export ends, the lambda reads the result, deletes the watcher later, nulls the pointer, refreshes, emits exportFinished, and then either dismisses the picker or shows the yearNotExported alert. Other code probably checks m_exportWatcher to tell whether an export is running, for example to show the progress bar or disable controls.

The other call sites are moving to a shared PoolTask::run(context, work, delivery) helper. I'll use it here too. The work lambda keeps its captures (timeline, cards, calendar, destination, progress), and the delivery lambda takes the bool. The "is an export running" state becomes a plain m_exporting flag. It is set before the first refresh() and cleared before the refresh() that follows delivery, so the UI sees the same transitions as before. The QtConcurrent include goes, and PoolTask.h comes in. Since the context is `this`, I expect the helper to drop the delivery if the view is destroyed first. That is worth confirming in PoolTask rather than assuming. I still need to update the header: drop m_exportWatcher, add m_exporting initialised to false, and repoint every reader of the old pointer to the flag.

Tests should check four things. A successful export emits exportFinished(true) and dismisses the picker. A failed export emits false and raises the alert. The running state is true during the export and false afterwards. Destroying the view mid-export must not crash or deliver into a dead object.